The print-to-PDF tests are heavier than they need to be. They use a fixture with helper methods, render the page through pdftoppm twice, and count output pages by scanning the whole temporary folder. That makes them slow and hard to read at a glance. I want one plain test that prints a painting to an A4 PDF and checks four things: exactly one page comes out, the painted area sits where the placement arithmetic says (centred, at the placed size), and printing leaves the painting shaded. The fitting rules themselves belong in the pure geometry tests, not in a PDF render.

Right now a `PrintToPdf` fixture builds a high-resolution `QPrinter` aimed at a PDF in a temp dir. It also offers three helpers: `paint()`, which fills every cell one red and clears the shading, `paintedArea()`, which runs pdftoppm, counts `.png` files in the directory and finds the bounding box of reddish pixels, and `expectPlacedAsComputed()`, which compares that box with `placeOnPage`. Two tests use it. One prints a wide 1000×200 painting. The other prints a tall 100×1000 one and also checks the height against 0.9 of the printable height.

Each test pays for a full PDF render and rasterisation. The tall case mostly re-checks the fitting arithmetic, and that probably has a cheaper home next to the existing `PrintGeometry` tests that call `placeOnPage` directly. What only a real PDF can prove is narrower. The painter's origin is the printable area's corner, the scale between printer pixels and the raster is right, the painting stays on one page, and printing sets `shaded`. One wide painting covers all of that. So I'll fold everything into a single `TEST` with locals in place of a fixture. The helpers then have one caller each and can go inline, and the steps read top to bottom. The other test files are being trimmed in the same spirit, so this fits the pass.

For the page count I'll stop iterating the directory. pdftoppm names a single page `page-1.png`. So I assert that file exists and expect `page-2.png` not to. If a run ever produced ten or more pages, pdftoppm pads the numbers and `page-1.png` would be missing, so the assert still fails rather than passing quietly. I'll also make the pdftoppm call an `ASSERT_EQ`. If the tool is missing, the test stops there instead of going on to load an empty image.

The cells get filled with `std::fill_n` over `cells()` and `cellCount()` using one `CanvasCell`, which needs `<algorithm>`. I'm dropping the explicit `invalidateShading()` call. That only keeps `EXPECT_TRUE(state.painting.shaded)` meaningful if `create()` leaves the painting unshaded, so I need to confirm that in the canvas code before I rely on it. Lighting stays off so the printed colour stays the flat red the pixel filter looks for: red above 150, green and blue below 80.

The placement check keeps the same shape. I compute `placeOnPage(1000, 200, printer.width(), printer.height())`. I take the printable rect's top-left from `pageLayout().paintRectPixels(resolution())`, scale by 150 over the printer resolution, and compare left, top, width and height within 2 pixels. I'll pass the painting size as literals, because the painting is created right there. A short comment will say why the origin is added and why the scale is 150 dpi, since that is the part a reader would otherwise puzzle over.

The test then pins down the following. `printPaintingOn` succeeds. It produces exactly one page. The red rectangle lands at the computed offset from the printable corner with the computed size. The painting ends up shaded. Checking that a tall painting fits the height I leave to the geometry unit tests, and I should check there that a height-limited case is covered.